Closing a skinned form from its frame should carry out whatever OnClose picks, the same way for MDI children and ordinary forms. caMinimize should use the skin's own minimize, which Restore undoes. caFree should hide the form at once before releasing it. Today the MDI path has its own separate rules.

CloseMDIChild has its own close sequence. It runs CloseQuery, then picks a default action from FBorderIcons, because our frame empties the form's border icons: caMinimize with the minimize button, otherwise caNone. It then calls OnClose. caMinimize goes to Minimize. Any other action but caNone unmerges the menu bar, restores the maximized children, hides the form, and releases it on caFree. CloseForm probably has a different sequence for ordinary forms. Keeping two copies lets them drift apart, for example in whether caMinimize uses our Minimize or whether caFree hides before it releases.

So I'm folding this into CloseForm and documenting it there. A modal form gets mrCancel. Otherwise OnClose decides, with caHide as the default and the MDI default kept as it is now. The main form ends the application. The MDI-specific unmerge and restore of maximized children have to move into CloseForm. Any callers of CloseMDIChild still need a look. Tests should check three things: a caMinimize close lands on GetMinimizedRect and Restore brings back the normal bounds; a caFree close hides the window right away; and after pumping the queue the window is gone.